The include blocks at the top of the main window source are in no particular order. Project headers from base, core, options, engine, scenarios, run and lists are mixed together, and the Qt headers are slightly out of order too. Every header should be listed in sorted order so the file matches the project's formatting convention, reads predictably, and yields smaller, cleaner diffs when includes are added later. No behaviour should change.

Right now frmMain's own header comes first. It is followed by a block of project includes whose order looks historical. The base headers are scattered: PathHistory, FolderLink, ProductProfile and RegistryRoutines come first, with AppPaths, Colors and Dialogs further down. The options, scenarios and run headers are interleaved with them. In the Qt block, QPushButton sits before QPointer. Other sources such as MainCommands, frmOptions, ListsTree, frmStat and gavs_frmMain are getting the same treatment, along with reflowed code that looks like a clang-format pass. I want this file to match: the own header stays first, then project headers sorted by path, then Qt headers sorted alphabetically.

Sorting by full path means "base/ui/Colors.h" and "base/ui/FolderLink.h" land after the plain base headers. "scenarios/ui/ScenarioBoxes.h" comes before "scenarios/ui/frmConvertProperites.h" because uppercase sorts before lowercase. Reordering only works if every header is self-contained, so a compile of this translation unit has to confirm nothing depended on the old order. I am moving lines, not adding or dropping any includes. The real check is that the build succeeds and that running the formatter again leaves the block untouched.